When the keyboard stops answering, block reads and writes (key table, macro blocks, custom light masks) carry on regardless. Each transfer waits out its timeouts and treats whatever did not arrive as zeros, so a silent keyboard stalls a full read for many timeouts and overwrites the settings with zeros. Callers cannot tell whether a block transfer worked. Each of these transfers should report how it ended, so a caller can stop at the first command the keyboard leaves unanswered. The whole operation then blocks for at most one timeout, and the caller knows what was not sent.

Today the anonymous-namespace `readBlock` builds a `CommandTransaction`, sets the announce report and waits. It then reads each quarter of the block with `readReport` and a wait, and returns the filled `Block`. `writeBlock` follows the same pattern and returns nothing. Every public `BlockTransfer` entry point is `void`: the key block and table functions, the macro block functions, and the custom light mask functions. `readKeyTable` and `writeKeyTable` loop over all `kKeyBlockCount` blocks unconditionally. So whatever the transaction learned about a missing reply is discarded, and nothing above this layer can stop early.

The transaction already tracks how the exchange ended. `sendCommand` and `readCommand` in the device commands are being changed to return `transaction.result()`, with `OperationResult` values such as `Done`, `NotAnswering` and `Failed`. The block layer should report the same way, so the composite operations can chain steps and stop at the first one that is not `Done`. The new fault tests expect a silent keyboard to end `fullRead` after the very first command: one reply timeout on the clock, no waits, and the settings left as they were. That only works if every layer passes the result up instead of swallowing it.

For the read path I need both the data and the result. The device commands wrap this in a small `Reply` struct. Here I will make `readBlock` return the `OperationResult` and fill a caller-supplied `Block&` instead, resetting it to `Block{}` first so unreceived quarters still read as zeros. That keeps the decode call sites unchanged: `decodeKeyBlock`, `swapMacroBytes` into `settings.macroBlocks[index]`, and `decodeCustomLightMasks`. I keep decoding even when the result is not `Done`. The block-level test for answers later than the read timeout still expects `keyTable[0]` and `keyTable[62]` to be `KeyEntry{}`, so a failed block read still lands zeros in its slots. Stopping the whole operation is the caller's job, not this function's. `writeBlock` simply returns the transaction's result.

For edge cases, an out-of-range block or macro index is a no-op now and should stay harmless. Returning `Done` there keeps chains running rather than inventing a new failure. The two table loops return the first non-`Done` result and skip the remaining blocks, and return `Done` only if all of them finish. I am relying on `CommandTransaction` not sending or waiting after its first failure within a single block; the silent test's zero total wait implies that, but I should confirm it in the transaction code.

Other places have to follow. The `BlockTransfer` declarations in the header need the new return types. The composite operations must use them. That means `readAllBlocks` as an ordered chain, a macro-read loop that stops early, and a write-back that records into the sent settings only what the keyboard actually took, so unsent regions stay marked as changed. Any other caller that ignored the old `void` functions probably still compiles, but each one needs a look to decide whether it should propagate the result.

Tests should pin down four things. A silent keyboard makes `fullRead` return `NotAnswering` after exactly one failed set, with no further wire traffic. A keyboard going silent mid-read ends at the unanswered fetch. A late answer beyond `kReportReadTimeoutMs` makes `readKeyBlock` return `NotAnswering` while the block still decodes as zeros. Answers that arrive within the timeouts still yield `Done`.